The emulated Win32 combo box does not yet have a test for when it reports CBN_SELCHANGE. A dialog must get the notification when the user picks a different entry, for example with the Down arrow, and must not get it when the program sets the selection with CB_SETCURSEL. Without this, dialogs such as key creation may react to their own changes or miss the user's choice.

Dialogs probably react to the algorithm combo box through WM_COMMAND with CBN_SELCHANGE, for instance to enable or disable the length box now that key creation offers RSA, DSA and Curve entries. Win32 sends CBN_SELCHANGE only for user actions, never for CB_SETCURSEL. Our combo sits on a QComboBox, and a signal like currentIndexChanged fires on both kinds of change. If the wrapper forwards that signal, a dialog's own initialisation would feed back into its handlers. Whether the wrapper uses a user-only signal, such as activated, or blocks signals while it handles CB_SETCURSEL still needs a look. Either way I want the behaviour pinned down by a test.

The test uses RecordingDialog on the controls template. It fills combo 1120 with three entries and sets index 0 by message. It then focuses the QComboBox and sends a real Down key with QTest, and checks that CB_GETCURSEL now reads 1. It sets index 2 by message and ends the dialog. The log must be exactly "init" plus one "command 1120 code 1", where 1 is CBN_SELCHANGE, so both programmatic selections stay silent and the key press is reported once.